The fake callback sink in the replication tests keeps a journal of what it was told: control requests, log messages, list changes and soft-broken status. It records only what happened and in what order, never when. The end-to-end cases, such as a host killed mid-way through the bulk list and then restarted, need to check timing too. For example, whether a callback came before or after a given moment, or how long after another. Each journal entry should carry the moment it arrived.

Today every callback on the sink (ControlApplication, LogMessage, OnPriorityListChanged, OnSoftBrokenChanged) pushes its text straight into `journal`. The tests can count entries with `Count`, but there is no time attached to any of them. I want a tick count per entry so a test can compare when callbacks arrived. The nearby configuration manager fake already records the tick count of each call, so following that pattern keeps the fakes consistent. I'll use `GetTickCount64`, which is probably what that fake uses as well, though I should check.

I could change `journal` into a vector of pairs, but every existing reader of `journal`, including `Count` with its `std::count` over strings, would then have to change. A parallel `journalAt` vector of `ULONGLONG` leaves those readers alone. Its risk is that the two vectors drift apart if some path pushes to one and not the other. So I'll route every write through a single `Note` helper that appends to both, and replace each direct `push_back` with it. Then index i in `journalAt` is always the time of entry i in `journal`. A test should check that both vectors have the same length after a mix of callbacks, and that the times never decrease. Any other writers to `journal` elsewhere in the test code still need a look.